When the configured path prefix is long, the calibration parameter file's name (the prefix followed by "kavro_param_<id>.bin") can exceed what the parameter file accepts. Such a file can never be opened, so every device open fetches the calibration package again for nothing. Wanted: any name the parameter file accepts, up to 127 characters, is kept whole and cached, so that a second open fetches nothing. A longer name is refused up front with a clear log message. The camera then runs uncalibrated, without fetching the package or leaving files behind.

Today epc_calib_save builds edrv->pname from the path prefix and the parameter name, logs it, and passes it straight to kavro_param_open_file. That file keeps at most KAVRO_PARAM_FILENAME_MAX characters of its name. When pname is longer, the open fails, param_valid ends up false, and the package is fetched again. The next open repeats all of this because no usable cache can ever exist under that name.

I plan to check strlen(edrv->pname) against KAVRO_PARAM_FILENAME_MAX right after the debug log. When it is over the limit, I log an error that gives the length and the maximum, set param_valid to false, fall back to k_default_mod_freq through epc_event_freq_change, and return -1. Shortening the name is not an option, because a shortened name could point at some other camera's file. Fetching and then failing would keep the wasted traffic. Refusing before anything goes out is the only choice that stops the repeated downloads.

The test belongs next to the existing EpcCalibSave tests as a parameterised suite. Each case gives the full name length. The test builds a prefix of 'p' characters under dir_ so that prefix plus pname_ (24 characters here) lands exactly on that length, then opens twice. For usable names it checks that only the first round sends the capture-start control request, that the pixel-calibration filter enables in both rounds, and that the cached file matches the package payload. For refused names it checks that neither round fetches, that the filter reports 0, that neither the parameter file nor "calibration.bin" is written, and that the exact log text with the length and "(max 127)" appears.

The cases are 100 characters (above 64, probably to catch any smaller buffer that cuts the name earlier), 127 as the longest name kept, 128 as the first name refused, and a 255-character prefix, which is probably the longest that kavro_path_cfg allows. The second open matters most in this test, because the repeated fetch is the bug being fixed.